Finished tests run from the window are not kept anywhere. Each result should go to the configured results store, which is either this bench's own database or the line's server. The store should still take the last test's result after the window closes. If the server or file cannot be reached, the operator should see a notice once, and it must not stop a test in progress.

Right now the dialog owns the view state and the bench, but nothing sends a finished TestReport anywhere. The headless path fits a result sink into the bench context, and the window should do the same. I'll give CQuillmarkDlg a method that takes a shared ResultsStore. The method fits a sink on the bench thread through toBench and then calls waitForBench, so the sink is in place before anything runs. The store is shared, not owned, because the application creates it before the dialog and keeps it after the dialog, so the last result can still be written. I declare the member before bench_ so it is destroyed after the bench and any workers that still call the sink.

The store's notice can fire from a worker thread, so I queue it onto qApp. It holds a QPointer to the dialog and does nothing if the dialog is gone. It shows a non-modal, self-deleting message box so that a running test is not blocked. Tests should check that a report reaches the store, that a notice arriving after the dialog is destroyed does not crash, and that a notice does not block the bench.